When a project is held by another Plenvista process, the GUI and the command line both name the lock's owner ("process N on host"), but each side words that phrase separately. They could drift apart, and any future message would need a third copy. One shared description of a lock's owner is wanted, so every message describes the holder the same way.

The main window has a file-local helper, lock_owner_text, that builds " (process %1 on %2)" from an optional ProcessIdentity as a QString, and returns nothing when the owner is unknown. save_to and lock_for_open splice it into their warnings. CliSession::save builds the same phrase by hand with std::string appends. That makes two copies of one piece of wording. The right home is the lock module beside format_lock and parse_lock, which has no Qt dependency, so the shared function returns std::string and the CLI can use it directly. I'm not keeping the QString version in the window as a thin wrapper, because that would only leave two names for one thing. The window instead converts the result with QString::fromStdString at each of its two call sites, and the helper in the window goes away.

The empty-owner case has to stay the same: with no owner the function returns an empty string, so the sentence reads "open in another Plenvista and cannot be saved over" with no stray parentheses. A test of the lock module should pin the exact text for a known owner, " (process 4711 on workshop)" with its leading space, and an empty result for nullopt. The CLI error text should keep its current wording.